The editor has no working undo or redo. The undo and redo functions are listed among those planned for later, so a user cannot take back a mistaken edit. These should work, with each key's full definition or command string undone as a single step. Scripts also need a way to ask whether an undo or redo is available.

The table of edit functions is sorted by code. Each entry pairs a function with a class: kMovement, kChange, or none. fn::kUndo and fn::kRedo have no entry, and the other test file still lists them in kLater. I'm adding undo and redo as kChange entries. They really do change the text, so the read-only handling should refuse them. The read-only test then has to count them among the functions that make no change there, since an empty history leaves nothing to undo. canUndo and canRedo only report state, so they are neither movements nor changes. They get a kInternal class, taken from editclass::kInternal, rather than kNone, which probably marks functions like setInsertMode. Each new entry goes where its code falls so the order holds.

The handlers live in undo_functions.cpp. The session installs an UndoRing factory on the engine, and drain and runString open an UndoGroup so that one key or command string undoes as one step. Tests should check that a multi-edit key definition undoes in one step, that redo restores it, and that canUndo and canRedo report correctly when the history is empty.